The runoff dialog still reaches into global session state. When it opens for a series, it reads the present and target curve numbers straight from gNAC and gNOB, both to fill its fields and to compute the table. As a result it depends on the session-state header and can only show whatever the globals hold at that moment. It cannot be shown with any other pair, and it is awkward to test. The dialog should receive the series' present and target curve numbers from whoever opens it, and stop reading session globals.

Today frmEscorrentia takes an OrigenEscorrentia enum and turns it into a const bool mSerie. When mSerie is true, the constructor writes gNAC and gNOB into txtNAC and txtNOB. Calcular also copies those same globals into peticion.cn and peticion.nob. So the dialog knows it is in series mode but keeps no values of its own, and it leans on the session header for them. The header comment even says it "Reads gNAC and gNOB". The caller, frmSerieNCCalculada, already has those values in hand.

I plan to replace the enum with two public constructors. One takes just the parent, for a single curve number from the main menu. The other takes nac and nob, for the series. Both delegate to a private constructor that takes std::optional of a small private Serie struct holding the two numbers. mSerie becomes that const optional. Checking whether it is set keeps the existing "if (mSerie)" branches readable, and the branches then use mSerie->nac and mSerie->nob. I could keep the enum and add two doubles to it, but that allows invalid combinations such as NumeroCurva with values, or Serie with garbage. The optional makes "series" and "has values" the same fact. The single-argument constructor should be explicit. EsqueletoEscorrentia takes a bool, so there I pass mSerie.has_value() explicitly rather than relying on a conversion.

Once nothing here reads the globals, the app/SessionState.h include can go, and I'll sort the Ayuda include into place. Callers must change. frmSerieNCCalculada passes gNAC and gNOB itself, reading them through what is probably now the ui/common SessionState header. The UI test that built the dialog with OrigenEscorrentia::NumeroCurva now uses the one-argument form. Any other place that names OrigenEscorrentia still needs a look, since the enum disappears from the header. The header comment should say the values are handed over by the opener.

For edge cases, the field-reading path for the typed curve number is untouched when no series is given. In series mode the shown text and the computed request both come from the same stored pair, so they cannot drift apart even if the globals change while the dialog is open. A test should open the series form with a distinct nac/nob pair, check that txtNAC and txtNOB show those numbers, and check that the table is computed from them regardless of the globals. The existing one-curve-number test should keep passing with the new constructor.